The player windows, both the TV one and the radio one, ignore the desktop's media controls. Media keys, the panel's player widget and the lock-screen controls cannot pause, play, stop, change channel, set the volume or bring the window back, and the desktop never learns what is playing. I want the program to offer itself to those controls the way other players on the desktop do. Each request should behave exactly like the user clicking the matching control in the window: the same button text, pictures, lock-out and list selection. When the window closes, the program should stop offering anything.

Today a player window is driven only through its own controls. PlayerCommands wires the buttons and menus in connectControls and connectMenus, and Platform holds the injected desktop services: windowSystem, mixer, tray and the rest. Nothing on Platform tells the desktop what plays or takes requests from it, so media keys and panel widgets reach nothing. The gap is structural. There is no service of that kind in Platform for the windows to talk to.

I'll add a media-session service to Platform beside the tray. makeReal builds it as an MPRIS session. It may be null, and windows have to cope with that. The test platform resets it, because the developer's real session bus is not the tests' to use. In PlayerCommands, once the controls and menus are connected, I'll attach a small PlayerSession when a session exists. It ties the session's requests to the window's existing commands. I considered having the session drive the player directly: call play and stop on the media player and set the mixer volume. That would skip the stop/play button's text, the lock-out after a click, the stop and play pictures and the channel list selection, so the window would show one state while the desktop showed another. Routing every request through the same command paths a click takes keeps the two in step and leaves one source of truth.

Next and previous move the channel list's selection. With nothing selected, previous does nothing, so canPrevious is false at first and canNext is true. Next from no selection picks index 0 and plays it, and the session's track then reports index 0 and the channel's text. After moving to index 1, canPrevious becomes true. Pause and play have to respect the stop/play button's timing. The button is not usable at once after a channel starts, which is why a test must advance the clock before asking. After a play it is disabled again, just as after a click. A stop shows the stop picture state, and a play-pause while the button waits switches the pictures back. A volume request sets the volume scroll bar, and the session reads the level back from it. A raise request shows a hidden window. For the radio, that means the same path as the tray's restore, so the tray icon goes away too.

Ownership matters at unload. The session must forget the window when it is unloaded, so nothing is offered for a dead window and no request reaches a deleted object. Its owner should be null afterwards.

The tray also gains a right click that pops up the same menu as a left press. The tray test changes so that a right press yields a second identical menu, and only double click and other clicks do nothing.

In the playback test, parametrised over both windows, I'll pin all of this down. Tests that need a real session point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that it never reaches a desktop, build the MPRIS session themselves, then emit the session's request signals. They check the FakePlayer's urls, playCalls and stopCalls, the pause button's text and enabled state, the visibility of the PlayState and StopPicture controls, the volume scroll value, the list index, the track data and the owner after unload. Separately, a run of the real program on a private dbus-daemon should check the property reads, the PropertiesChanged signals and the Player calls end to end.